When a set of files is written again with exactly the bytes each file already holds, every file is still replaced. The file gets a new inode and new time stamps, which disturbs backups, build tools and file watchers. A file whose content would not change should be left untouched on disk.

Today every Begin/Write/End writes a temporary file, and Commit renames it over the target. Before that, Commit links the old file to a ".old" backup. Whether the content differs is never checked, so rewriting a folder over itself churns every file. Removals are marked only by an empty `temp` path. I want to compare while writing rather than afterwards. In Begin, if the target lstat's as a regular file, I open it with O_NOFOLLOW. Each Write then preads the same stretch and memcmps it, stopping at the first mismatch, past the old size, on a short read, or if the buffer can't be allocated. That way the new bytes are never held in memory.

In End, if the comparison is still alive and `compared_` equals `compare_size_`, I unlink the temp, clear its path and mark the item `unchanged`. Commit then skips it. Because a cleared `temp` now means "unchanged", not "removed", I need an explicit `remove` flag, and every `temp.empty()` test in Commit and RollBack needs a look. A shorter new file must not count as equal, hence the size check. A symbolic link or a folder is never compared, so the existing rules still apply to it. The test should check that an identical file keeps its inode, and that longer, shorter and empty-to-nonempty files are still replaced.